The fatalWarningIsShownBeforeTheAbort tests in the CLI and process suites each set up, inline and identically, a runtime folder that makes Qt warn as the platform comes up. The two copies can drift apart. One shared setup should serve both, so they stay in step.

Right now each fatalWarningIsShownBeforeTheAbort builds its own QTemporaryDir, checks it is valid, and sets its permissions to owner read/write/execute plus read and execute for others. It then points XDG_RUNTIME_DIR at it. Qt probably warns about a runtime folder that others can read, which is why this works. The code is the same in the CLI test and in the process test, so I am moving it into a support header, warningsetting.h, as warnedRuntimeFolder(runtime, env). The call returns a bool, and both tests wrap it in QVERIFY. That keeps the early-out on failure that the separate checks gave before. The test keeps ownership of the QTemporaryDir so the folder outlives the process, and the dir can be const because the helper only needs its path.

The helper still has to check validity itself, set the permissions, and insert the variable into the environment it is given. Its name says what the folder is for, and it does not spell out which permissions trigger the warning. While I am in the process test, I am also pulling the repeated start, wait-for-idle and SIGTERM sequence into startThenTerminate. Its QVERIFY failures only return from the helper, so each caller checks QTest::currentTestFailed() before going on. Both tests should still see the warning printed before the abort.